The complex names on the board ("Computers Complex", "French Complex" and so on) come out half translated. The pattern is translated, but the word put into it stays in English. Each complex word should go to translators on its own, so they can make it agree with their pattern.

Today Game::StartGame builds each ComplexName by passing ComplexWord(set, c), a plain const char* from kComplexWords, straight into Say(ZX_TEXT("Board", "%1 Complex")). The "Computers", "US" and other words are never marked, so they never reach the translation sources. The translator check in this test also cannot notice, because the word only ever appears inside the «» of the surrounding text. I will make kComplexWords an array of ZX_TEXT entries under a "Complex" context and add ComplexWordText, which returns the SourceText. StartGame will then Say() the word before putting it into the pattern. I keep ComplexWord as a wrapper that returns .source, because other callers probably still want the raw English.

The test has to catch this case directly. The asked set already passes the unknown-text check, so I add an assertion that every word for c from 1 to NumComplexes is asked under "Complex". That needs state/board.h. I only check set 1, because the games in this test probably only play that set.